Some sources, including the copy-timer test file and the scheduler's next-event wrapper, are not laid out the way the project's formatter now lays them out. Expressions are wrapped early or split oddly, so a format check flags them and later edits pick up unrelated whitespace churn. Reformat these sources to match the current formatter output, with no change in behaviour.

The code already behaves correctly; only its layout disagrees with the formatter. In this test file, the string concatenation in copyParagraph breaks after kSqliteA, although more fits on that line under the wider limit the formatter now seems to use. Two ResolveCase entries in the INSTANTIATE_TEST_SUITE_P list, DebuggingOff and SingleTimeAlreadyPassed, also wrap early. In the scheduler wrapper, SchedulerNextEvent::nextEvent spans three lines when its whole body fits on one. The likely cause is a raised column limit in the format configuration, which leaves older code wrapped too tightly. I should confirm that against the project's config rather than assume it.

I plan to let the formatter produce the new layout rather than rewrap by hand, so the result matches exactly what the check expects. The edit must stay whitespace-only. The text that copyParagraph builds, the ResolveCase fields and their order, and the expression inside nextEvent all stay token-for-token the same. I also need to run the formatter across the rest of the tree, because other files probably have the same drift, and the check only passes once all of them are clean. No new test is needed. The existing suite, including the parameterized resolve cases and DueTickRunsTheCopyAndWritesTheNextEvent, should pass unchanged, and a clean format check confirms the layout.